The saved sessions and the replay list don't match what actually happened. Sessions are ordered and pruned by file name, so a renamed file or a clock that jumps puts them in the wrong order, and pruning can delete the wrong one. The list of rounds is built from the comment notes, which are written only when a round ends, so a crash or kill loses the round that was being played. Sessions should be ordered by when they were last written. Rounds should be read from the recorded inputs. Broken, oversized or non-file entries should be skipped.

Today `keptSessions` collects every regular `.session` file and sorts it by file name, newest name first. `pruneSessions` then removes everything past `keep` in that order. The name stands in for time, so anything in the directory with a `.session` suffix takes part in both the order and the pruning, whatever it is called. On the replay side, the list of rounds comes from the `# round N: …` notes. The writer buffers and only pushes text at round ends or on `flush()`, which is why several tests call `writer.flush()` by hand. If the program dies mid-round, both the note and the buffered inputs for that round are gone.

I'll order by modification time, newest first, and break ties by file name so that two journals from the same second still come out in a fixed order. The `_2` name sorts ahead of the plain one. Pruning gets a stricter filter than listing: only names of the form eight digits, a dash, six digits and an optional `_N` suffix are ever deleted, so a file the user dropped in is never removed. Pruning also always keeps at least one file. Listing still accepts any non-hidden `.session` file.

For rounds, the script is what actually drives a replay, so I'll derive each round's mode, stage, span and result by walking the script lines, and ignore the notes. A journal cut off partway, even mid-word, should still give its last round, marked "unfinished". A round left for another screen is "abandoned". The displayed date is probably the header's start time plus the round's start offset. This only works if the journal is on disk as the game goes, so the writer should pass every input straight to the sink as whole lines. The `flush()` calls in the tests then go away.

The reader has to survive junk in the directory. A file whose script has a bad line, such as `stage 0`, is skipped. So is a FIFO: opening one for reading could block, so anything that is not a regular file must be left alone. A file larger than `kMaxSessionFileBytes` is also skipped rather than read into memory. Files without the `.session` suffix are ignored as before.

In this test file, the pruning test now names files in the new `YYYYMMDD-HHMMSS` form. It backdates each one with `last_write_time`, one second apart starting a day ago, so that the ordering no longer depends on how fast the loop runs. It checks that the same-second pair leads the list and that the oldest file, `20261201-100000.session`, is gone. The replay test deliberately gives the two journals names that run opposite to their times and notes that disagree with their scripts. It then checks that time sets the order and the script sets the content. The older journal's note claims stage 9, but the script plays stage 3, and the stage must come out as 3. The newer journal's truncated battle must end at 70 000 as "unfinished", and its training round must be "abandoned", shown as 中断 in the second row.

To build the junk cases the test needs `mkfifo` from `<sys/stat.h>`, `resize_file` to go one byte past the limit, and `<chrono>` and `<filesystem>` for the backdating. The `put` helper must close the file before setting its time, or the pending write would bump the modification time again.